Every pane's source file carries its own private copy of the same small form-building helpers: getting the current view, adding a titled group box, naming a control by its number, and making a filled combo box. These copies are identical and can drift apart. Each helper should live in a single shared place, and every pane should use that one version.

Right now PriceView's anonymous namespace defines View(), which returns App().currentView. It also defines AddGroup(page, title), which puts a QGroupBox in the page's parentWidget and returns its grid, along with Named() and Combo(). TextView and BarcodeView carry the same set. ImageView and MatrixSymbolViews carry subsets. ShapeViews, SymbolView and ArcTextView use a three-argument AddGroup(form, parent, title) instead. I'll move all of this into a PaneBuild namespace in PaneControls. The two-argument AddGroup becomes an inline wrapper that passes page->parentWidget() to the three-argument one, so both kinds of caller keep their current behaviour. View() and the three-argument AddGroup get their definitions in PaneControls.cpp, which then needs AppContext. Named and Combo are header templates and inline functions, so the header needs the QComboBox, QGridLayout, QGroupBox and QVBoxLayout includes.

In each pane I'll add "using namespace PaneBuild" and delete the local copies. File-specific helpers like RowOf, Spin and Bar stay local. View() is now declared as returning CViewSeam*, while the old copies returned CView*, so I need to check that this type matches what App().currentView holds and what the panes call on it. A test should show that controls still get the names "id<number>" and that groups land in the same parent widget as before.